Every edit to a drawing makes the display list be rebuilt from the whole database the next time it is asked for. On large drawings even a one-entity change costs a full rebuild. Small edits to entities or polygon vertices should update only what they touch and stay quick.

Today DrawingEngine::Lista rebuilds the list with DaDatabase whenever its generazione differs from the database's. The header keeps perRecord as a QHash from record to first piece and count. I want an incremental path instead. The database keeps a log of the records changed since a generation, and the list re-reads just the entity records in that log. Polygon vertices map back to their owning entity. The old pieces are marked dead, and Completa rebuilds the batches. Layers and blocks affect other entities, so for those the list returns false and the caller makes it again. It also returns false when the log no longer reaches back far enough, or when more than a quarter of the primitives (plus 64) are dead.

I am adding Aggiorna to the header and changing perRecord to a vector indexed by record, with PezziDi returning {0, 0} for records past the end. Lookups then become plain indexing, and callers such as DbcCercaInRegione have to switch to PezziDi. Tests should check four things. Editing one entity leaves the same visible result as a full rebuild. A vertex edit refreshes its polygon. A deleted entity disappears. A layer change forces a rebuild.